The test sources don't match the project's formatting style. This file has a stray double blank line after the namespace alias, a continuation parameter line that isn't aligned with the opening parenthesis of `provided_lag`, and a short loop body split over two lines. Other sources have similar drift. Bring this file in line with the formatter so that a format check passes and future edits give clean, behaviour-free diffs.

The only things wrong in this test file are layout, and they look like what the repository's formatter would fix. There is an extra blank line before the `inf` constant. The second line of `provided_lag`'s parameters is indented to the old width rather than under the open parenthesis. In `check_row`, the inner `for` over `c` puts its single `ASSERT_TRUE` on a second line, even though the sibling loop just below keeps its body on one line. The line width the other files are being reflowed to appears to be roughly 120 columns, so the joined loop fits.

I am touching whitespace only. No identifier, expression, assertion or control flow changes, so what the tests check stays exactly the same. I'll run the formatter over the whole tree rather than hand-edit here, since the history schedule test, the toeplitz history source and the vie2 convergence test drift the same way. That includes things like the unindented `#include` under the SSE2 guard. I don't need a new test. I just need the existing ones to still compile and pass, and a format check to come back clean.